Screen readers get no useful names for the browsing widgets: the colour cards, each card and its chip, the colour wheel and its segments, the filters, the tab bar, the collection chooser button and the capture button. Users who rely on assistive technology need spoken, translated labels in English and Norwegian.

The kTexts table pairs each key with an English and a Norwegian string. A comment heading for what a screen reader says of the browsing widgets already sits in the table, but no entries follow it, so those widgets have nothing translated to announce. I am adding keys under that heading, following the existing naming style (dot-separated, "accessible." prefix, a ".button" suffix for buttons). Card and segment labels carry %1 and %2 placeholders, probably filled with QString::arg at the call site. Card descriptions come as separate singular and plural keys ("one" and "many") rather than as one string with a count, because Norwegian, like English, changes the noun form ("farge" and "farger").

The widget code still needs a look, so it can set accessible names from these keys and choose the singular key only when the count is 1. A test should check that every new key returns text in both languages, and that the placeholders are substituted so a card with one colour and one with several read correctly.